On models other than the QBX330DX, collecting page 2 leaves the Korvanis mode as the stored record had it. Those models never show the Korvanis box, so a mode left on in the record stays on with no way to see or change it. Collecting on these models should turn the mode off.

Page2::collect reads korvanisMode_ and korvanisPc1_ only when state.variant is PageVariant::Qbx330dx. On every other model, settings.korvanisMode and settings.korvanisPort keep whatever the record held. The old comment called that a kindness, but it means a hidden setting can stay active and the user cannot clear it. I could add an else branch that forces the values. It is simpler to drop the variant check and read the controls on every model. Only the QBX330DX shows and loads the box, so on other models the checkbox is probably still unchecked and the mode comes out off. I still need to confirm that loading never checks the box on hidden models. The port is taken from korvanisPc1_ the same way, so on hidden models it takes that control's default.

The existing QBX320D collect test expects korvanisMode to stay true. It should now expect false. It should also first check that the canonical record's byte at offset::kKorvanisMode is nonzero, so the test really proves the mode goes from on to off.